The parties list reaches into the products module just to open a screen and wait for its result, and it pulls in a sales header it barely needs. Its card widget also carries its own "Enter or Return presses the card" handling, copied across many button widgets. Parties should depend only on general navigation and the sales module's public entry point, with no visible change: Enter still opens a card and results still return.

Today `_tap` and `_add` in `PartiesScreen` both open their child screens through `products::go2`, awaiting a `json::value`. That is the only reason this file includes the products header, which ties parties to an unrelated module. Navigation is a general concern, and `ui/nav.h` is already included for `nav::isOpen`, so I will await `nav::push` directly. The flow around each call stays as it is. `_tap` still guards with a `QPointer` and reloads only if `nav::isOpen(self)`. `_add` still returns early when the screen is gone or the result is not an object, and then goes on to the `m_pick` branch. I will also swap the old sale-links include for the sales module's single public links header and drop the products include.

`PartyCard::keyPressEvent` clicks on Return/Enter, accepts the event and otherwise defers to `QAbstractButton`. The same override appears in `ChipButton`, `FilterChip`, `LogoTile`, `ProductPickRow` and others. Some of them gate on `m_active`, and `FilterChip` does not accept the event. I am removing the copies rather than keeping one per widget. That is only sound if Enter activation is provided once in a shared place, and I still need to confirm where and that it covers `PartyCard`. A test should pin down three things. Pressing Enter on a focused card still opens the detail screen. Closing that screen reloads the list only while it is open. A saved form result still flows into pick mode.